Literal strings are read differently from place to place. Some steps end a string at its first unescaped ")" and ignore nested parentheses, so a title like "(a (b) c)" gets cut short and bytes inside it are taken as dictionary structure. Every step should read a literal string the same way, honouring escapes and nested pairs.

Today string_end reads a literal string by walking from the "(" and skipping one byte after each backslash. It stops at the first ")" it meets, with no count of nested parentheses. Its comment says this mirrors how the sanitiser reads strings. The sanitiser is now moving to literal_string_end, which honours escapes and nested pairs. first_dict_length, clean_dict_view and dict_bytes_clean are moving to it as well. If string_end keeps its own loop, the steps will disagree about where a string such as "(a (b) c)" ends, and whatever string_end feeds will see a different tail than the sanitiser does.

So for "(" I hand off to literal_string_end rather than patch the loop, which keeps one definition of a literal string. Hex strings keep their rule, first ">" with no escapes, and a memchr for ">" from p+1 does that directly. Both branches still return the index just past the close, or -1 when the string does not end inside the text. Tests should cover nested parentheses, an escaped ")", a run of backslashes before ")", an unterminated string returning -1, and a hex string followed by ">>".